The fake engine used by the tests hands out view controller, view and window handles. It links them with pointers stored inside the items of its handle list, so those links depend on where the items sit in memory. Looking up a controller's view, or a view's window, should keep working however many handles are created later.

Right now each Item carries a `next` pointer. `FlutterDesktopViewControllerCreate` points the controller's item at the view's, and the view's at the window's. `Next` finds the item whose address matches the handle and returns that pointer. These pointers refer to elements inside `items`. If that container moves or copies its elements, which a vector does when it grows, or if the list is rebuilt, the links dangle or point at stale copies. I don't want to depend on how the container is implemented. The creation code already adds the controller, view and window one after another. So the order alone can carry the relationship: `Next` returns the element right after the match, or nullptr when the match is the last element. I can then drop the `next` field and update the struct's comment to describe the ordering.

One caveat: asking `Next` about a window, or any other handle, now returns whatever item follows it instead of nullptr. Callers should only ask about controllers and views, but I still need to check that. A test should create a controller, then many more handles, and confirm that the controller still leads to its view and the view to its window.